When I change the defaults in the Settings window and save them, the open main window does not pick them up. The next run and the Copy button keep the old values until the app restarts. The Help menu also goes through one app-wide notifier rather than through its own window, so it is not clear which window shows the docs. Saved defaults should take effect in the main window right away. "Nivet Timestamping Help" should open the docs in the window whose menu was used. The Settings window should be closed and deleted together with the main window that opened it.

Today `MainWindow` connects the help action to `AppNotifications::instance()`, a process-wide object, and `ContentView` probably listens to that same singleton for `showDocs`. `openSettings` creates the `DefaultsView` with no parent and sets `Qt::Window`. It clears `WA_DeleteOnClose` and `WA_QuitOnClose`, and it ties deletion to the main window through `destroyed` → `deleteLater`. That tie depends on an event loop still running after the main window dies, so the settings window could outlive it. The stale defaults come from each view having its own `ConfigStore`. Saving in the settings store never reaches the one `ContentView` reads from.

I will give `MainWindow` its own `AppNotifications` member, forward-declared in the header. I connect its `showDocs` to `ContentView::showDocs` and point the help action's `postShowDocs` at it. `ContentView` can then drop its dependency on the notifier, and two main windows, as tests may create, no longer share one.

For settings, I parent the view to `this` and keep `Qt::Window`. Ownership then deletes it along with the main window, and the `QPointer` clears by itself. `WA_QuitOnClose` stays off. Clearing `WA_DeleteOnClose` looks redundant, since it is off by default on a plain widget, so I drop it. The window is created only once, so the single connect from the settings store's `saved` signal to the content store's `setDefaults` is made once. This relies on `ConfigStore` emitting `saved` with the saved defaults, and on both views exposing `config()`. Those still need a check, along with the CLI's new awaited `save()`.

Tests should pin down several things. Destroying the main window deletes the settings window without an event loop. Saving in settings updates the content view's defaults at once. The help action opens docs only in its own window.